Every dialog call in the game picks its button layout with a bare integer: 3 for a single footer button, 2 for an OK/Cancel pair. This is true for both OpenMessage and DoDialog calls and for SimpleDialog constructors. A reader cannot tell what 2 or 3 means without opening the dialog widget code, and a wrong digit goes unnoticed. The main menu's welcome, unlock, locked-mode and quit dialogs, and every other dialog site in the game, should name the layout they want. The dialogs must look and behave exactly as they do today.

Today MainMenu passes a literal as the button-style argument. ShowWelcome passes 3 to OpenMessage for the expert-unlocked notice and the modes-unlocked notice. OpenModeOrExplain and OpenExpert pass 3 for the locked notices and then call SlideInFromTop. The quit case in OnClick passes 2 and then relabels firstButton with STR_QUIT_BUTTON. The same two numbers appear across the codebase: in SimpleDialog constructors for help, story, end-of-level, customer intro, audio config, mode intro and the Facebook wait dialog, and in DoDialog calls from the map screen, tutorial, clock message and quit-level confirmation. Nothing at any call site says what the values mean. The only clue is the behaviour: the 2 callers relabel firstButton and sometimes secondButton, which points to a two-button layout, while the 3 callers set one label and expect a single footer button.

I want named constants that live with the dialog widget in the Lumo namespace: DIALOG_BUTTONS_FOOTER for 3 and DIALOG_BUTTONS_OK_CANCEL for 2. Callers then read as intent. I could have switched the parameter to a scoped enum, but that would mean changing the signatures of SimpleDialog, OpenMessage and DoDialog, and possibly their overrides. It would also break any caller I haven't touched. Plain constants keep the type and numeric values as they are, so the rendered result cannot change. A typed parameter can come later once every site uses the names.

The constants must have exactly the values 3 and 2, because the widget code probably still branches on the raw integers. I need to check how the dialog widget interprets the style argument before I decide where to declare them. Each call site maps one-to-one: 3 becomes FOOTER and 2 becomes OK_CANCEL. The quit dialog's -1 is the button-string argument, not the style, so it stays as it is. ItemChooseDialog and the map-screen dialogs use 2 with an empty button string and then set their own labels. They still get OK_CANCEL. A translation unit that only used the literal, such as the one with ShowClockMessage, now needs to include the dialog widget header. Other files may also use literal styles, so I should search for remaining calls with a bare trailing 2 or 3 and check for any other values, such as 0 or 1, that would need their own names.

This is meant to change no behaviour, so the main guard is that the build passes and every dialog looks the same. A small compile-time check that DIALOG_BUTTONS_FOOTER equals 3 and DIALOG_BUTTONS_OK_CANCEL equals 2 would pin the mapping down. A quick manual pass should also confirm that the quit dialog still shows two buttons with the quit label, and that the locked notices still slide in with a single OK footer.